The setupapi-style layout checks on INFCONTEXT and FILEPATHS_W only hold for a 64-bit build. A 32-bit build fails to compile on them. We want 32-bit builds to work too, with the checks still guarding the real Windows layouts on both widths.

Right now the static_asserts pin INFCONTEXT to 24 bytes, with Section at 16 and Line at 20. They pin FILEPATHS_W's Win32Error to offset 16 and its size to 24. Those are the 64-bit numbers, where the leading pointer fields are 8 bytes each. With 4-byte pointers the same structs shrink: INFCONTEXT becomes 16 bytes with Section at 8 and Line at 12, and FILEPATHS_W puts Win32Error at 8 in a 16-byte struct. So a 32-bit compile fails here, and dropping the asserts would lose the layout guard entirely.

I'll make each assert choose its expected values on sizeof(void*) == 8, so both layouts are checked. That keeps the style the other headers are moving to, where the property-sheet and spooler asserts also branch on pointer size. I'm not adding a separate pointer-width assert here. Any non-8 width is held to the 32-bit numbers, so an unexpected width would simply fail the check. The real test is compiling for both x64 and x86. Code that passes these structs to the callback, via Param1 and Param2 as UINT_PTR, probably still needs a look for width assumptions.